Report pages are always laid out on US Letter: 8500 by 11000 mils, swapped for landscape. Users in A4 territories such as South Africa get previews and printouts on the wrong paper size. Reports should be laid out on the paper usual for the user's locale, still turned for landscape reports.

Right now the Layout behind Paginator sets the document's pageWidth and pageHeight from hard-coded constants. It uses 8500 by 11000 for portrait and swaps them for landscape, so every document is Letter wherever the program runs. I'll let the caller hand in a paper. The Paginator constructor and paginate will take a Paper, defaulting to kLetter so existing callers and tests keep today's sizes. Layout turns the paper when the report is landscape. I'm not reading the locale inside the paginator. The frame hook in the reports library should ask for the default paper on the windows' thread before the run starts its own thread, and then pass it through runReportInto. That hook and runReportInto still need a look, because they have to thread the value along.

A test should paginate the same model in portrait and in landscape, on kA4 and on kLetter. A4 should come out as 8268 by 11693, swapped for landscape. Letter should keep 8500 by 11000. The same test should check that localePaper picks A4 for South Africa (English and Afrikaans), for the United Kingdom and for the C locale, and Letter for the US, French Canada and Mexico.